Importing a video sometimes records no width or height. Some codecs state their frame size only in the first decoded frame, and the metadata probe gives up and reports nothing. When it runs out of time after the file has loaded, it also throws away the duration it already read. Imports should keep whatever metadata was found. The probe-with-timeout helper should live with the other media playback code rather than in the import service. The media-type enumerators should be spelled the way they are stored ("image", "video", "audio"), and the old spellings should keep compiling.

Today the import service file defines probeWithTimeout itself. It returns nullopt for an empty probe. Otherwise it runs the probe on a detached std::thread, with a shared mutex, condition_variable and result held in a shared_ptr. It waits up to timeoutMs for the finished flag and returns nullopt if the wait expires, leaving the thread to finish unattended. A probe that throws also yields nullopt. That logic has nothing to do with importing. It is the only reason this file includes condition_variable, mutex and thread. It belongs beside probeVideoMetadata and readFirstVideoFrame, so I am moving both the definition and its declared comment into the playback header and source, unchanged. Here I drop the three includes and the definition. The caller in collectMetadata probably passes m_probeTimeoutMs. I still need to confirm it reaches the new declaration through an include of the playback header.

The real fix is in probeVideoMetadata. It currently builds the snapshot only on MPV_EVENT_FILE_LOADED. Any deadline or shutdown returns nullopt, even after load. I am restructuring the event loop. After load, a timeout or shutdown returns the partial snapshot, so the duration survives. When the demuxer's demux-w and demux-h are missing or not positive, and "width" is not yet set, the loop waits for MPV_EVENT_VIDEO_RECONFIG and then reads the decoded size. Cover art counts as no video, so audio files return right after the duration is read. An END_FILE with an error, or one that arrives before load, still gives nullopt.

While editing this file I am also switching to the lowercase enumerators. The header now names them image, video and audio, to match the stored text, and keeps Image, Video and Audio as aliases with the same values. The aliases mean nothing breaks if I miss a use. Even so, I want the project consistent: the image branch in collectMetadata, the two video thumbnail checks in importFile, and the audio preferredType in pickAndImport. The other switches and the storage helpers are converted the same way.

One edge case matters. Because the aliases share values, a switch that lists both Image and image would fail as a duplicate case. Mixed spellings in one switch must not creep in, so every switch uses only the lowercase names. Storage strings do not change: mediaItemTypeName and mediaItemTypeFromStorage still map to and from "image", "video" and "audio", with anything unknown falling back to image.

Tests should pin several things. probeWithTimeout should still return nullopt for an empty probe, a throwing probe, and one that outlasts the timeout, and should pass a fast result through. A video whose size appears only in the first frame should come back with width and height. A load followed by a timeout should keep the duration. Reimporting a video that has no thumbnail should still create one. Type names should round-trip through storage unchanged.